The history view draws its rows a few screens at a time, and nothing checks that a keyboard user can still reach every song in a full history. With the list at its cap, pressing End from a row should land on the oldest kept entry, and Home should come back to the newest. We want a test that keeps this working. We also want a way to time how long the history view takes to show its rows after a keyboard user presses Enter on its tab. Both matter because long lists are where regressions in incremental drawing show up first.

The history view renders rows in batches rather than all at once. The keys therefore have to reach entries that are not drawn yet, and nothing pins that down. The existing tests cover searching, Turkish-letter filtering, clearing and damaged files, but none fills the history to capacity. My test writes a history file holding nuvelta::HISTORY_LIMIT plus 20 entries with descending timestamps, so entry 0 is the newest. It opens the view, waits for at least one .history-item, and focuses the first .history-find. Then it presses End. The check is that focus stays on a .history-find inside a row whose .history-title is "Şarkı HISTORY_LIMIT-1". I check that title rather than the last one written because entries past the limit should not be kept. After that, the number of .history-item elements should equal HISTORY_LIMIT exactly: every kept entry drawn, and no more. Home should then bring focus back to "Şarkı 0".

I build the expected title with nuvelta::script_string so the Turkish characters survive being put into the JavaScript. I wait with wait_for and do not assert right away, because the rows probably get drawn over several frames. The 20 extra entries also check that loading trims a file longer than the cap.

Separately, the scripted driver needs a "history" command so the timing harness can measure opening the view. It focuses #tab-history and presses Return, reporting "entered" with monotonic_ns at the key press. It marks "history_drawn" once #history is visible and #history-list holds at least one .history-item. That measures the first draw, not the full list.